A subnet's facts carry a record of how far the last refresh got, held in the same struct as the computed values. Because of this, pure fact computation and refresh progress are tangled. Keep the facts as plain values and track partial-refresh progress separately. The window must still show only the fields a failed refresh reached.

Today SubnetFacts carries the Field enum, a `reached` counter and `has()`, and ReadSubnetFacts fills a SubnetFacts in place, copying the working facts back after each field. The main-view header declares `fieldOf` returning SubnetFacts::Field, and TextField stores one. The facts struct is used by ComputeSubnetFacts, the text forming, the terminal report and JSON output, none of which care about refresh progress. So the progress state belongs in its own refresh type that wraps the facts.

I am moving the enum and `has` into FactsRefresh, which holds `facts` and `reached`. In this header I swap the include to the refresh header and change `fieldOf`'s return type. `fieldOf` still returns FieldCount when no text field matches. The window's showFacts now reads `refresh_.facts` and checks `refresh_.has`. A test should pin down three things. After a read fails mid-way, `reached` stops at that field. The later fields keep their previous values. A full refresh reaches FieldCount.